The YYYYMMDD date numbers the store uses get formatted and converted by several small private copies spread across the GUI: the win-chance tab, the model fit dialog and the backtest view model each have their own. Each window should show model periods and read date edits the same way, through one shared helper beside the race date edit code, so they cannot drift apart.

Right now the win-chance tab keeps a local date_text that builds "yyyy/MM/dd" by hand with integer division and zero padding. The fit dialog has its own date_text that goes through date_of and QDate::toString, plus a yyyymmdd converter. The backtest view model has yet another converter, date_number. They probably all give the same output, but only by coincidence, and any future fix would have to be made three times. The race date edit header already declares date_of. So I'm adding race_date_number and race_date_text next to it, which keeps the conversions in both directions together.

In this tab I drop the anonymous date_text, include the date edit header, and switch the model line to race_date_text for trained_from and trained_to. The fit dialog and the backtest view model lose their local copies too. A test should pin race_date_text on a single-digit month and day, where the zero padding matters, and check that race_date_number and date_of round-trip.